The logger memory window is awkward to use. A record set downloads only by a single click on its row, and nothing says so: there is no button and no hint. The memory gauge and its legend erase everything when clicked, also with no warning hint. The Lux/Fc choice has no label, and the caption reads "128k Bytes" without the capacity. Pressing Memory again stacks a second index under the old one. I want an obvious way to download the chosen set, a double click that does not download twice, and clear hints and captions. Pressing Memory again should refresh the open window.

Today the memory window lists the logger's sets in a grid whose first row is a header ("Set", "  Start Time  "). A single click on a row downloads that set, sending kSelectSet and then kSetContent and opening the result through the launcher. Clicking MSize, SSPanel2 or SSPanel3 calls EraseAll_Click. The Lux/Fc radio buttons sit in PicOptLxFc with no text explaining them. The caption under the gauge reports only the used amount, as "128k Bytes". The existing SecondMemoryAppendsAFreshIndex test shows that pressing Memory a second time leaves the old rows in place and appends the new index after them: with two sets and then three, the grid ends up with 1 + 2 + 3 rows.

None of this is broken, but it hides what it does. A user cannot tell that clicking a row downloads, or that clicking the gauge erases the memory. The caption gives no sense of how full the memory is, and the growing grid after a refresh shows the same sets twice. I plan to add tooltips: "Click to download this record set" on each start-time cell, and "Click to erase all record sets…" on the gauge and both legend boxes. I will also put a "Unit of a downloaded set:" label, with the first radio button as its buddy, in front of the unit choice. The caption becomes "used N of M kB", or just "used N kB" when the logger reports no capacity.

For downloading, I will keep the single click as it is and add a Download button (CmdDownload) that acts on the current row. The button stays disabled until a row is current, so I hook currentCellChanged to enable or disable it. A double click is the gesture people will try next. But its first click already fires cellClicked and starts a download, so the double-click handler must not start a second one. The simplest rule is to let the click do the work and make the double click add nothing. The alternative is to move downloading onto the double click, but that would change long-standing single-click behaviour.

Pressing Memory again should reuse the window that is already open and rebuild the grid with one row per set. I still need to check how OpenDataLogger finds or creates the window, and where the old code appends rows instead of resetting the row count. The SetStamps map must also stay in step when a set is new.

The caption has one edge case: the largest case uses 5 << 32 used of 10 << 32 total. Both numbers must print as whole 64-bit values ("used 21474836480 of 42949672960 kB"), and the gauge must still read 50. With a capacity of 0 the gauge shows 0 and the "of M" part is left out.

The tests should pin down all of this. The caption text and gauge value come from the case table. Each start-time cell carries the row tooltip. A second Memory returns the same MemoryWindow pointer, with exactly 1 + 3 rows and every stamp in its place. For the button, it starts disabled, becomes enabled after setCurrentCell, and a click gives exactly one select/content pair. A click plus a double click on row 3 gives one more pair, so the launcher has opened two files in total. The unit label's buddy is the first radio button, and the three erase controls carry the erase tooltip.